Several benchmark files each carry their own copy of the same libsndfile decode loop. The copies differ only in sample type (short or float) and chunk size. This duplication makes the "bare decode" baselines easy to let drift apart. All benchmarks should measure the baseline the same way, so their ratios stay comparable.

In this benchmark, bareDecode opens the file with sf_open and returns 0 if the open fails. It then reads 16384-frame chunks of int16_t with sf_readf_short into a buffer sized by channel count. It hands each buffer to benchmark::DoNotOptimize, sums the frames and closes the file. The other benchmarks do the same with 65536-frame chunks of short, or 4096-frame chunks of float via sf_readf_float. Keeping a single templated helper, decodeWithSndfile, in a shared baredecode.h under ../common, next to ratioreport.h, keeps the baselines identical by construction. The sample type is a template parameter and the chunk size is an argument, which is better than a set of near-duplicate functions.

This call site keeps bareDecode as a thin wrapper so its callers don't change. It passes short and 16384, which keeps today's chunking. The helper still has to return 0 when the open fails and count frames exactly as the local loop did, or the reported ratios would shift. A quick test should check that the frame counts stay the same for the short and float instantiations on one known file.